The golden-number page's test helpers have grown duplicate canvas probes: wrappers for pixel counts and coverage that restate the shared testing helpers. Construction checks are moving to a dedicated fixture, so the golden test header should drop these leftovers and keep only what page tests still use.

The golden test namespace wraps the shared probes around the page's canvas. Besides colorNear, it has a pixelsNear wrapper and a coverage wrapper that both forward to lumedra::testing on page.Picture1(). It also has a using-declaration that pulls lumedra::testing::coverage in next to that overload. The construction probes are being rewritten as table rows with QPointF against a separate construction fixture, and that fixture probably carries its own helpers. Once that happens, these wrappers in the golden fixture are probably dead weight. The overload plus using-declaration is easy to misread anyway.

I am removing pixelsNear, coverage and the using-declaration, and keeping colorNear, since the page tests still call it. Removing rather than moving them keeps one path to the shared helpers. I still need to grep for remaining callers in the golden tests and switch them to the new fixture or to lumedra::testing directly. The build will catch any I miss.